After the JACK server runs late, messages written through the JACK MIDI port, and the receiving client that measures them, go out and are measured several periods off for seconds. The cause is the server's filtered estimate of frame times. Placement and timing should follow the actual cycle, so the song's timing holds to the frame, even right after an xrun.

The receiving client's Event now records a frame, the moment the server gives for it, and how long the server reckons that period lasts. Those numbers come from the server's filtered estimate of frame times, and that estimate strays by several periods for seconds after the server runs late. The port's callback reckons from the same estimate, so the measurement and the placement drift together and can hide each other's error.

I want a frame's moment to be the server's record of when it began the cycle that carries the frame, on the system's clock, plus the frame's place in the period. So Event gains an offset field, usecs comes to mean that reckoned moment, and periodUsecs is simply how long a period lasts. The port's callback takes the cycle's start the same way: the current time minus the frames since the cycle began, converted at the sample rate. I rule out the frame/time conversion calls, because they are exactly what strays.

The endpoint test should then expect agreement within a few frames in both the on-time and the running-late cases. A message whose period began more than a period after its write must go at the period's start, late but never early. The bench's receiver needs the same reckoning.